The benchmark for the extended text field measures filling a shown or hidden transcript, but it says nothing about what happens when the window changes width. A connection window's resize reaches every room, and each room re-lays its view then. Without a number for that, we cannot tell whether width changes are fast, or whether they leave memory behind per line. The benchmark should time a few width changes, each with its layout and painting, and report heap and resident memory per line afterwards.

Right now `run(Mode)` builds the field, fills it with `kLines` lines, and prints time, heap and resident bytes per line, and the text length. It warns if a shown view is not scrolled to the end, and then it deletes the field. The resize path in the text area now lends a shared empty layout around the plain-text view's resize and drops idle layouts afterwards. I want the benchmark to show what that costs in time and memory, not only the unit test's heap bound. So, only when the field is shown, I resize it to widths 560, 620 and 500, at height 400. That is narrower, wider, then narrower again, so both directions are covered. After each resize I call `processEvents` twice, so the layout and the painting it schedules both land inside the timed span. I restart `timer` each time and collect the milliseconds with one decimal.

After the three changes I print them on one line, together with heap and resident bytes per line measured against the same `heapBefore` and `residentBefore` baselines. If width changes left a layout per block, that would show up here as growth in bytes per line. Hidden modes skip this entirely, because they are never painted. The header comment also needs a sentence describing the new measurement.